The baked underwater levels have two visual faults. The back water repeats one deep-water tile and one floor-shadow tile across every cell. Because of that, the drifting specks line up into an obvious grid. Also, the water surface sits in front of the terrain, so the waves run over the shore instead of ending behind it. I want the deep water and floor shadow to read as continuous, with no lattice of specks. I want the shoreline to cover the end of the waves. These issues make the generated levels look tiled and unfinished.

Right now `fillBackWater` gives every cell below the three light bands the single code `BACK_DEEP`. The exception is row 7, which picks among the four `BACK_SHAPES`. Every row past 7 gets the single `BACK_FLOOR`. The sky sheet already holds plain and mirrored copies of these frames, so codes 74 and 80 are probably the mirrored partners of 73 and 79. The specks in the deep tile therefore repeat at exactly one tile's period in both directions, and the eye picks that up as a lattice. The tile painter is also changing. Motes are no longer wrapped across edges and are kept off them, and there are fewer and fainter ones. That way a mirrored neighbour cannot pair specks across a seam, which makes mixing plain and mirrored copies worth doing.

I'll turn both constants into two-element arrays and choose the index per cell from a cheap deterministic hash: (column*5 + row*3 + column/3) % 2. A plain checkerboard would just create a new period-two pattern. The extra column/3 term breaks that regularity while staying reproducible, so a given level bakes the same way every time. Using rand() would tie the back layer to the srand(seed) sequence used later and could shift other output. Row and column are non-negative here, so the modulo gives 0 or 1 and the index stays in range. The bands and the shapes row stay as they are. The shapes row already varies by column.

For the shore, `buildLevel` paints the surface brush on `FB_LAYER_FRONT2` and terrain on `FB_LAYER_FRONT1`. I'll swap them so the surface goes to Front 1 and the terrain to Front 2. Painting order stays the same: surface first, then terrain row by row with both auto-tile switches on. The comment will say that the terrain is now drawn over the surface. I should check that the layer swap doesn't affect collision or substance lookups that assume the surface lives on Front 2. It probably doesn't, since collision is set from the terrain paint.

A test should pin down three things. A rebuilt level's back layer contains both 73 and 74, and both 79 and 80. No row of deep water is a single repeated code. Surface tiles sit on Front 1 and terrain on Front 2.